Every time the table-file buffer cache takes in a new unit or drops one, it costs time that grows with the number of entries cached. This happens whether the entry is fetched, read ahead, evicted or trimmed. After a large transaction the cache can be very big, and then each fetch of an uncached unit and each eviction slows down. Fetching or dropping a unit should cost the same whatever the cache's size. Behaviour must not change: hits, eviction order, flushing in ascending unit order, trimming and discarding all stay as they are.

Today TBufferCache keeps its entries in sorted_, a vector of owned entries ordered by Number. Search does a lower_bound to find a unit or the place it would go. Insert puts the entry into the vector at that index, and Remove erases it at an index. Lookup is logarithmic, but each insert and erase shifts every entry after it. So a miss that evicts one entry and inserts another costs work in proportion to the cache's size. Trim works around this for itself: it sorts its victims and compacts the vector in one pass, and its comment says why, since removing them one at a time after a large transaction would cost the whole cache per entry. Fetch and ReadUnits get no such relief.

The cause is that the vector does two jobs: it finds entries by number and it gives an ascending order. Almost nothing needs the order. The MRU list already holds exactly the same entries (invariant 1) and drives eviction. So I will swap sorted_ for a map keyed by unit number, with find, insert, erase, size, a for-each and clear. Then Find(n) is a single lookup. A faster sorted structure, such as a tree or a vector with batched inserts, would keep an order that only Flush uses, and a lookup would still not cost the same at every size.

Once positions no longer exist, a lot of index bookkeeping goes away. TakeEntry no longer needs the insertIndex in/out parameter or the "--insertIndex when the victim sat before it" adjustment. Fetch no longer needs the warning that TakeEntry must run before Insert. Remove takes the entry pointer. It checks that the map's entry for that Number is this very entry, raising corrupt if not, which replaces the old !found check after Search. Then it erases the entry from the map and unlinks it from the MRU list. Insert raises corrupt if the number is already present. A duplicate was an invariant break before too, but it was never checked.

Flush is the one place that relied on the sorted order, because it writes runs of consecutive dirty units. I will walk the MRU list from tail_ through Newer and collect the dirty, unpinned entries outside the reading window, as now. Then I sort that vector by Number. This sorts only the dirty entries, not the whole cache. Trim can now pass each victim to Remove and return it to the pool, because a removal no longer scales with size. The explanatory comment about the one-pass cut-out goes. Discard clears head_ and tail_, moves every entry out of the map into the pool, resetting Newer and Older, and then clears the map. I need to make sure the map tolerates its slots being emptied during the for-each before Clear.

The header has to follow. It needs the new include, Count() reading entries_.Size(), and the private declarations and comments for Find, TakeEntry, Remove and Insert. The class comment and invariant (1) should describe the map instead of sorted order, and should list Remove and Trim among the places that keep it true. The number-to-offset logic, RaiseEngineError paths, capacity growth and ReadUnits' rule of skipping dirty or pinned units are not touched.

Tests should pin down several things. Hit and miss counts and Count() must stay the same across fetches and evictions. Flush must still write dirty units in ascending runs even when they were touched out of order. A Trim after a large transaction must leave exactly the capacity, keeping dirty and pinned entries. Discard must leave Count() at zero with every entry back in the pool. Read-ahead must fill the neighbours around a cached dirty unit without overwriting it. A large append and delete workload probably belongs in the helper-driven tests too.